The benchmark report computes each batch's byte volume as 16 downloads of the configured bucket size. The files actually fetched, buckets plus their indexes, are a different size, so the reported throughput is misleading. The batch size should reflect the real mean size of a downloaded bucket-and-index pair.

Right now `batch` is `kBatchDownloads` multiplied by `s.layout.data->bucketSize`. That is a nominal figure. It ignores the index file that comes with each bucket, and it ignores buckets whose real size differs from the configured one. Any rate derived from `batch` is therefore off. I already have `s.neededBuckets`, the relative paths of the files this scenario downloads, so I can sum their real sizes with `fs::file_size` under `s.folder`. Dividing by half the entry count gives the mean size of one pair, assuming buckets and indexes are listed together.

I use `std::max(1.0, ...)` to guard against an empty list or one with a single file, so the division never goes below 1. An empty list then gives a batch of zero instead of NaN. `fs::file_size` throws if a listed file is missing, which is probably acceptable in a benchmark. A test should check that `batch` equals 16 times the summed sizes divided by the number of pairs for a known set of files.